TextFormat objects in our ActionScript runtime have no getTextExtent method. Movies that call it to size a text field or a layout before drawing get undefined back and end up with broken layouts. We need getTextExtent(text [, width]) on every TextFormat. It should return ascent, descent, width, height, textFieldWidth and textFieldHeight in pixels. The text is measured with the format's font and size, wrapped at the width when one is given. Embedded font outlines are used when the movie contains a matching font; otherwise device text is used. Like the player, the method must be an enumerable own property of each format instance.

Today formatCtor fills in the slots, sets classTag to kTextFormatTag and makes sure the prototype properties exist through ensureFormatProperties. It puts nothing on the instance itself, and no extent measurement exists. Layout code is already here. applyFormat copies a format object onto a CharFormat. layoutEditText takes an EditTextChar and fills a TextMetrics with per-line ascent and descent plus the total width and height, all in twips. So the work is mostly building a throwaway text field that represents the format and reading its metrics back.

The method has to be an enumerable own property of each instance, so a prototype method will not do. I'll set "getTextExtent" on the object in formatCtor, before the rest of the setup. Each call to newNative makes a separate function object, so a new one per format would make every instance's method different. Instead I'll cache one native through vm.nativeById and vm.registerNative under the ids 110 and 1, then reuse it. I still need to check that those ids don't clash with other registrations. formatCtor comes first in the file, so it needs a forward declaration of formatTextExtent.

For the measurement I take argument 0 as a string and decode it with decodeText and bytesMode. The optional width is argument 1. Anything non-finite or negative becomes 0, meaning no wrap. It is capped at 100000 so that width * 20 still fits in an int32. The temporary EditTextChar is always multiline, so explicit newlines still break lines, and wordWrap is set only when the width is positive. Without a wrap, the bounds width is a large 2000000 twips. The font defaults to "Times New Roman", matching the format defaults, before applyFormat runs. Then I look through the movie dictionary for a Font character whose name matches case-insensitively and that actually has glyphs. If one is found I set useOutlines, fontId and hasFont. Otherwise device text does the measuring. The height comes from f.size * 20, clamped to uint16. Alignment, margins, indents and blockIndent are reset to zero, since they would otherwise shift the measured width.

The results convert twips to pixels. Ascent and descent come from the first line. Width is the floor of tm.width / 20. For a single line, height is the rounded ascent plus the rounded descent, so it agrees with the reported fields. For several lines it is the rounded total height. Empty text gives zero width and height. textFieldHeight is height + 4. textFieldWidth is the wrap width rounded when one is given, otherwise width + 4, which covers the 2px gutter on each side.

There are edge cases to check. A missing or undefined width means no wrap. A negative or NaN width behaves the same way. An empty string should give zero width and height, though ascent and descent may still come from the first line if layout produces one. Calling the method on a non-object returns undefined.

Tests should cover several things. getTextExtent must show up in a for-in over a new TextFormat. Two formats must share the same function. A single-line string should give a height equal to ascent + descent and a textFieldWidth of width + 4. With a wrap width, textFieldWidth should equal that width and the height should grow when the text wraps. Empty text should give zeros. A movie with an embedded font of the same name should measure using its outlines.